When a stored file is printed from the machine detail dialog's file list, the printer is always told to start it from its user folder, whatever folder the file was listed in. A file the printer lists somewhere else is then started at the wrong location and fails. Printing should start each file at the location the printer reported for it.

Right now onPrint reads the bare name from the selected row's widget with getFileName, checks it with DetailRules::isSendableName, and sends ComStartRemotePrint for kRemoteFolder plus that name. The file list already keeps m_paths next to m_names and m_pictures, but print never reads it. I plan to look up the selected row's index with m_list->row and take the listed path from m_paths when it exists and the index is in range. If that entry contains a slash I send it unchanged. Otherwise, or when there is no entry, I keep the current behaviour of prefixing kRemoteFolder to the row's name, so printers that list bare names act as they do today. The line-break check has to run on the final path, not only the name, because the path is what goes to the printer.

The refresh flow needs care. onRefreshFileList backs up names and pictures, and a failed refresh restores them in onGetFileListDone. m_paths must be backed up and restored in the same places. If it is not, a failed refresh shows the old rows while m_paths may already be wrong for them, and print would pick the wrong location. A test should cover three things: a listed full path is sent unchanged, a bare name gets the user-folder prefix, and after a failed refresh, printing a restored row uses that row's earlier path.